The customize dialog's tests have grown long and repetitive. Three separate tests each build a dialog, click OK and check one slice of what gets stored: the keep-counting and start-at-login boxes, long custom texts, and two copies open at once. Each data-driven test also spreads one case over several loose columns and matching fetches. The suite should be shorter and easier to read while checking at least as much. That means one scenario covering what an OK stores, and the ways out of the dialog written one case per line.

Today `waysOut_data` declares four columns (`way`, `days`, `message`, `stored`), and `waysOut` fetches each one into its own local. The meaning of each column but `way` sits in a comment beside its `addColumn`, and every row is a chain of `<<` operators where it is easy to lose track of which value is which. I want a small aggregate beside the `Way` enum that holds a whole case: the way out, the days as typed, the text a message box shows, and the days key afterwards. Then each row reads as one braced initializer and the test does a single `QFETCH`. Putting the column comments on the struct's fields keeps that documentation in one place. The checks themselves do not change: the dialog's visibility against an empty message, the stored key with "-" for absent, and the first box in `MessageBox::history()`.

The other part is the three OK tests. `keepCountingAndStartAtLogin` opens one dialog, `longCustomTexts` runs twice over a 70,000-character stored text, and `twoCopiesAtOnce` opens two dialogs with a main window. All three exercise the same rule, that an OK stores only what changed in it. The two-copies setup is the hardest case of that rule, so I can fold the other checks into it rather than keep three setups.

The merged test needs care about ordering. The 70,000-character text must be stored, and autostart switched on, before `frmMain` and both dialogs are built, so that both copies read that state. The first copy changes only the warning days to "9" and presses OK. Straight after that the custom text must still be 70,000 characters, which replaces the old "nothing changed" row. The second copy was opened before that OK, so its login box must show checked. It then unticks the box, ticks keep counting, and has 70,000 'z's put into the custom text. After its OK, the days must still be "9", because the second copy's stale value must not be written back. The text must be cut to 65,535 'z's, autostart must be off, and `blnKeepCounting` must be true.

For the main window I stop comparing `lblCustomText` against a literal. I compare it with whatever `GetSetting` returns for the custom text. That shows the window took up the stored value without repeating the truncation length in a second place. It is worth checking that the label really shows the full stored string and does not elide it. If it does elide, the comparison needs a different anchor.

One risk is the metatype. The old code passed the `Way` enum through a column, and `QTest::addColumn` needs a type the meta-type system knows. With Qt 6 a plain copyable struct probably registers on its own, but I should confirm it builds, and add a declaration if it does not. The struct holds `QString` members with `{}` for an empty message, which still gives `isEmpty()` true, as the old `QString()` did.

Other test files get the same treatment, for example the session-end cases moving into their own struct, so the style stays consistent across the suite. What the tests must still pin down after the rewrite is this: every row of `waysOut` gives the same outcome as before. The merged test must fail if any one of these breaks: the whole-text keep, the cut on paste, the stale-copy overwrite, the login box reflecting the desktop entry, or the stored preference.